Writing a video frame file today can overwrite a file that is already there or write through a link to somewhere else. When a frame cannot be written, the whole process exits with status 1. A failed frame should instead be an error the caller can report. Frames should only ever be new files, and a half-written frame should not be left on disk.

Today writePpmFrame opens the path however the stream allows. It will truncate an existing file or follow a symlink to its target. On failure it calls frameFileFailure, which prints "Cannot write the frame file" and calls std::exit(1). That skips every destructor and relies on an atexit hook to clean up. I want the frame writer to throw VideoSynthesisError naming the file and giving the reason. The dialog's catch then needs widening to std::exception. I'll split the work in two. writePpm writes the header and rows to an open fd and returns false with errno set. writePpmFrame creates the file exclusively, so an existing file, a live link and a dangling link are all refused. If a write fails it removes the file it made.

Tests should pin four things. A missing folder reports "No such file or directory". An existing file, a link and a dangling link each report "it is there already" and leave the victim and existing.ppm intact. A dangling link's target is never created. A file-size limit hit mid-frame gives "File too large" and leaves no 0.ppm behind.